The socket layer lives in process-wide globals today: one line table, one "started" flag, one send-stall limit, and free functions that look lines up in that table. So only one server can exist per process. Two servers cannot run side by side, and a test that shortens the stall limit changes it for everything else in the process. The sockets, line records, configuration and threads should belong to each server instance instead, with their own lifetime. Callers such as the data-line and control-line output should reach the layer through the server they belong to.

Today this file keeps an anonymous-namespace atomic, sendStallLimitMs, seeded from kSendStallLimitMs. SetSendStallLimitForTest overwrites it, and a value of zero or less restores the default. SendStallLimitMs reads it. The send path (SendNow) and the client-management functions TcpDropClient, TcpClientInputEnded, TcpEndClient, TcpClientSerial and TcpClientWaitHandle are free functions. Each calls net::FindLine(line) to reach a record in the global tcpLines array, and TcpDropClient also wakes waiters through net::LineQueue(line). Elsewhere the table is filled during static initialisation, and startup is tracked by a global atomic. All of it is process-wide state.

That global state is the cause. A single table and single flags mean a second server would share line records, and a test's stall limit leaks into every other user. So I am moving it all into a SocketLayer class that owns the line table, the started flag and the stall limit. The header has to declare the class and give TcpLine a back-pointer to its layer. The constructor fills the table and points each record at itself. The destructor runs TcpCleanup if the layer was started, so each server instance tears down its own lines and threads.

In this file, the stall limit becomes a member, sendStallLimitMs_. SetSendStallLimitForTest and SendStallLimitMs become member functions with the same semantics: a value of zero or less still means the default. TcpSendNow, TcpSendNowTo, TcpDropClient, TcpClientInputEnded, TcpEndClient, TcpClientSerial and TcpClientWaitHandle become SocketLayer members that call the layer's own FindLine and LineQueue rather than the net:: globals.

SendNow is a file-local helper. I could make it a member too, but it only needs the record, so I am changing it to take a TcpLine* that the callers resolve. That keeps it free of the class and lets it check for a null record exactly as it does now, reporting TCP_ERROR_STATUS. The helpers DropStalledClient and HeldClient stay file-local and keep their behaviour. TcpDropClient still wakes the queue's waiters before shutting the client down, so an accept thread blocked on room in the queue lets the client go.

I also considered leaving the free functions as thin wrappers over a default global layer. That would keep the hidden singleton I am trying to remove, so callers take the layer explicitly instead. The output classes now hold a pointer, net_, and call net_->TcpSendNow, net_->TcpClientSerial, net_->TcpDropClient and so on. StalledSince takes the limit as a parameter instead of reading a global. The net_access header is probably the interface they go through; I still need to check how the layer gets wired into them. Every other caller of the old free functions, in the server setup and in tests, has to move over as well, and the accept thread has to go through record->layer.

Tests should pin down a few things. Two SocketLayer objects get independent line tables and independent stall limits, so setting one limit leaves the other at kSendStallLimitMs. Setting a limit of zero or less on a layer restores the default. Destroying a started layer disconnects its lines without touching the other layer. The existing send, short-send, stall-drop and client-serial behaviour should be unchanged when it runs through a layer instance.